The CSV import's column dialog accepts a mapping that has no number column. That imports contacts nobody can text. The dialog should refuse to go on until the user names the number column, and say why. It should also let the user put every imported contact into one group, either an existing group or a new one.

Form_CsvColumns currently holds only the six column choosers, and mapping() reports which column feeds each field. Nothing stops the user from leaving the number chooser (index 5) on "do not import", so the import goes ahead and creates contacts without a phone. A header the dialog does not recognise leaves the number unmapped in exactly this way. There is also no way to send a whole file into one group. Each row keeps its own group column, or none.

I will add updateNumberHint(), connected to the number chooser's currentIndexChanged and also run once at the end of the constructor. It treats current data below 0 as "no column". In that case it shows a word-wrapped hint label and disables CMD_Suivant, which is why I keep pointers to that label and to the button. Disabling the button is clearer than rejecting on accept. For the group I add an editable ComboGroupe. Its first entry is blank, followed by the existing group names, and group() returns the trimmed text, so blank means "each row's own". The import code then has to apply the group and create it if it is new. The test should check that the button is disabled and the hint visible with no number column, that both revert once a column is picked, and that the chosen group lands on the contacts and in colGroupes.